When a file sits in a folder that forbids creating new files, saving it falls back to writing in place. That fallback fails if the file itself is write-only, so the save is refused even though the user may write it. Such files should save too.

Today write_in_place opens the target with O_RDWR. Read access is asked for on purpose, because the C library's space reservation needs it where the file system offers none. A file whose mode grants write but not read makes that open fail with EACCES. The function then returns false, and the save is refused although writing is allowed. My fix is to try O_RDWR first and retry with O_WRONLY only when errno is EACCES. Any other failure still returns false as before. I keep read access whenever it is available, so the reservation path still works for ordinary files. A write-only descriptor probably limits the C-library fallback, so I need to check how the reservation code behaves with it. It should give up cleanly rather than damage the old contents. I am also rewording the comment to "where allowed".

For the test, I am turning the existing in-place case into a data-driven one. It gets one row with the read_write permissions and one with owner and other write only. Each row should check three things: the new text lands in the file, the permissions survive unchanged (masking the current-user bits), and no stray file is left in the closed folder.